Each window that opens a modal dialog carries its own hook for tests to override, and the main window has to copy its hook into the chart panel and the annotations form by hand. Scripting dialogs is fragile and easy to miss in new code. Tests should instead script every modal dialog and chart print through the single prompts object that the windows already share.

Today TFormMain, TChartPanel and TFormAnnot each hold a public ExecDialog std::function, and each sets it to call exec() by default. TFormMain then forwards its own hook into chart_ and formAnnot_, so a test script only reaches those widgets if that wiring is kept. TChartPanel also has a PrintChart hook wrapping PrintWithDialog. Each new dialog site needs another hook and another piece of forwarding. All three classes already hold a platform::Prompts reference for messages. So I'm making that reference a platform::DialogPrompts and calling prompts_.runModal(dialog) wherever ExecDialog was called. Tests then replace one object, not several hooks.

In this header the ExecDialog member goes, along with the QDialog forward declaration. The Prompts forward declaration, the TMainEnvironment::prompts pointer and the prompts_ member all switch to DialogPrompts. In the source, the default lambda and the two lines that forward the hook go, and the Read Data and Options dialogs call runModal instead. Printing calls PrintWithDialog(*plot_, prompts_), so ChartPrinting probably needs an overload that takes the prompts object; I still need to check that. Tests need checking too: the Options result should still decide whether settings apply, and a cancelled graph setup should leave setup_ unchanged.